The Win32 update-files test carries its own small harness: a global failure counter, a check helper, and helpers to make a scratch folder and to write and read files. Other Win32 tests probably duplicate the same code, and the copies can drift apart in how they report failures or handle files. I want this test to use the project's common Win32 test helpers instead of private copies. It should keep testing the same things, the known SHA-256 digests and the durable move over an existing artifact, and report pass or fail the same way the other Win32 tests do.

Right now this test file defines its own `g_failures` counter and a `check` that prints "FAIL: " plus the description to stderr. It also has `scratchFolder`, which builds a temp folder named "tavelo-update-test-" plus the process id. `writeFile` opens with CREATE_ALWAYS and writes the bytes without checking any handle. `readFile` returns "<missing>" when the file won't open and reads at most 256 bytes. `main` calls the two test functions, prints "test_update_files_win32: all passed" on success, and returns 0 or 1. None of this is specific to SHA-256 or to durable moves, so it belongs in a shared header, `win32_check.h`, alongside the other Win32 tests.

I'll pull `check`, `overwriteFile` and `readFile` in from the `win32check` namespace with using-declarations. That way the bodies of `knownDigests` and `movesOverTheArtifact` keep their unqualified calls. The old `writeFile` name becomes `overwriteFile`, which says plainly that it replaces whatever is already there. That matters here, because the test writes "old" into the artifact before moving the partial file over it. `scratchFolder` now takes a label, `L"update-test"`, so each test gets its own folder. I could have kept the local helpers and only shared `check`, but that would leave the file I/O duplicated, and the move test depends heavily on that I/O being correct.

`main` becomes a call to `win32check::runChecks("update files", ...)` with a lambda that runs both test functions. I'm assuming the helper owns the failure count, the summary line and the exit code. So the exact "all passed" wording probably changes to whatever the shared runner prints. Anything that parses test output by name needs a look.

In the header, I need to confirm that `readFile` still returns "<missing>", or something equivalent, for an absent file. The check that the partial file is gone uses `GetFileAttributesW` directly, so it doesn't depend on that. I also need to confirm that the shared scratch folder is unique per process, as the old one was through `GetCurrentProcessId`. Otherwise parallel runs could collide. For testing, the existing checks are the real pins: the digests, "hash used again", the artifact holding "new release", and the partial file being gone. I also need to make sure a failing check still makes the process exit nonzero through `runChecks`.